The imaging (ROI) partner is only partly connected to the rest of the program. Acquisition does not tell the partner when sweeps and series start, end or stop. When the partner ends the link, the user cannot choose to quit, stop imaging or restart it. Measuring a point with the cursors, or moving the Replay target, does not make the partner show the matching frame. Exports and online analysis give imaging traces no meaningful stimulus value, and there is no way to test the link without a real partner.

Wanted: imaging follows acquisition, cursors and Replay. A partner that goes away brings up a choice whose default is only to stop imaging. An imaging trace's stimulus in cursors, exports and online analysis is its frames' wavelength. A switch file named "ImagingDebug.On" sets a debug level that simulates the partner.

Right now this links file wires in only a little of the photometry side. Initialize never sets Link_Photometry.debugLevel, so it stays 0. While State_StimBase.acquiring is set, PeriodicTask calls PeriodicLink_Photometry and then returns. Install_PhotometryLinks gives the protocol runner the photometry and pagemir events only, and the link and start ports carry no imaging-on query, no alert for a partner that has ended, and no way to quit. The measure code already has the pieces: sweep-start, acquired and stop handlers, ImagingTerminated_Photometry, the trace-wavelength computation, and the debug data fill. Nothing connects them to acquisition, the remote link, the cursors, the exports or Replay.

I want all of this wiring in this file and none of it inside the measure module. The measure code should know nothing of menus, cursors or exporters. Each of those modules already exposes a hook struct with an "installed/now" getter. So I read the current hooks, change only the fields I need, and install them again. That keeps whatever was there before. For the cursor amplitude and the Replay targetShown I also keep the previous function pointer and chain to it. A non-imaging trace still gets its ordinary stimulus amplitude, and whatever the windows following the Replay target did still runs before imaging hears about it. I should check that a cursor amplitude hook is always installed by the time this runs, because the imaging wrapper calls the saved one for every other trace. Exports and OnlineFit get the same FrameWavelength helper. It claims a trace only when it is virtual and carries an imaging code, and then it computes the wavelength from the sweep count and the stimulation. For cursors the unit is cleared, because a wavelength shown with the trace's amplitude unit would be misleading.

The partner-ended alert needs care. Quit and Restart must never be what happens by default, because the partner simply going away should not end the session or respawn the partner. So the buttons are Quit, Stop Imaging and an optional Restart Imaging, with 2 as the default, and Restart is offered only when offerRestart says so. Quit goes through VerifyShutdown_MainMenus, so unsaved files are still asked about. QBComm's partnerEnded now points at ImagingTerminated_Photometry, which, by its header comment, drops pending ROI values and stops imaging on any other answer.

The debug level comes from the first line of "ImagingDebug.On", read into a 256-character buffer. DebugLevelOf_Photometry decides the level: 0 without the file, 2 or 3 when the line says so, 1 otherwise. I read it once in Initialize. FillDebugData_Photometry runs at module init, after InitModule_Photometry. During acquisition at level 2 or above, the periodic task feeds live simulated data before it returns, so acquiring keeps skipping the reload and pending work just as before.

Beyond the hooks, the link port gains ImagingOn, which is distinct from LinkActive because that one also counts Pagemir. The start port gains PartnerEnded and VerifyShutdown_MainMenus. The protocol runner gets ImagingSendStartCommand_Photometry as its imagingStart. StimRun gets the four imaging handlers in one InstallImagingHooks_StimRun call. The new includes follow from these calls.

Tests should pin down three things. First, an exported MatLab stimulus column holds the hook's wavelength for the claimed trace, sweep by sweep, and zeros for the other trace. Second, a level-2 reload sends the partner nothing, notes what it does, and feeds simulated ROI values whose count changes from one reload to the next, with the new traces replacing the old ones. Third, the level-3 echo format. A small test of DebugLevelOf_Photometry's mapping would also be worth having.